The CLI tests and the CLI itself each quote strings in their own way. Shell quoting and gnuplot string quoting are scattered across local helpers. Quoting should come from one shared text-escaping facility so that tests and commands agree on it. Includes should also use project-rooted paths, now that the sources are being reorganized.

This test builds a shell command for std::system. It quotes the scratch folder, the simulator executable and the bundled default.toml path with ShellWord, which probably comes from terminal_text.h, included by its bare name. Elsewhere the CLI is moving to one escaping function with a target selector. The test-support RunTool helper and the settings-warning note both switch to text::Escape with EscapeFor::ShellWord. Gnuplot quoting goes through the same function, with EscapeFor::GnuplotString taking the place of GnuplotQuote. I want this test to quote the same way, so any difference in quoting shows up here and not in production alone.

So I include sim/text/escape.h, change terminal_text.h to cli/terminal_text.h, and route the three words through text::Escape. The literal tail with the redirections and --json r.json stays unquoted, as it is now. What the test checks does not change: the command exits 0, and the note written to both.txt comes after the report rather than landing inside one of its lines. I still need to check that ShellWord has no other callers before anyone drops it.